Models taken out of the game's PAKs or out of a map's PK3 cannot be opened again without walking the archive browser each time: pick the archive, find the folder, pick the entry and, for MDM/MDX, pick the animation too. Open Recent should offer these loads alongside ordinary files and redo them directly, in the same way as a load from the browser: the same textures, MD3 levels, animation names and, for a player mesh, a skin put on so it does not show white. The PAK list on the game page also needs a visible label.

Today each archive load command does everything in one function. LoadMD3FromGameCommand, LoadMD3FromPK3Command and LoadMDMMDXFromGameCommand set busy_, create a TCommandEnd holding an optional status, run the PK3 browser, and only after a selection emplace the status and read the entry. The chosen TPK3Selection is used all the way down, for the extraction, the name AfterArchiveLoad shows and the FindMD3Levels callbacks. So there is no way to say "load this entry" without going through the dialog, and that is exactly what Open Recent needs.

I will split each command in two. The command keeps the browsing and then hands plain strings to an entry function: LoadMD3FromGameEntry(entry), LoadMD3FromPK3Entry(archive, entry) and LoadMDMMDXFromGameEntries(meshEntry, animEntry, extractMesh, extractAnim). The entry function owns SetStatus, busy_, the status and the TCommandEnd. Because it runs only when there is something to load, the status can be a plain QString and EndCommand always gets a pointer. A cancelled dialog then returns before busy_ is set or EndCommand runs. Before, a cancel still reached EndCommand with a null status. I still need to check that EndCommand does nothing on that path that a cancel depends on, and that busy_ has no reason to be set while the dialog is open.

The MDM/MDX case is harder because extraction depended on which PAK each file came from. Rather than pass a source PAK that a recent entry may not have, I pass two extractor callables that take an entry and a problems vector. The browser path builds them over mesh->sourcePak and anim->sourcePak. A recent reopen can build them over the game's PAKs as a whole. The .aninc list is pulled with the animation's extractor, as before. The failure message can no longer name a single PAK, so it says "the game's PAKs". Setting pk3Dialog_->entryFolder to the mesh folder moves ahead of the load, so skins and shaders are still found beside the mesh. After loading, OfferClassSkins(meshEntry) puts a class skin on, and the status reports which one and how many were offered.

AfterArchiveLoad gains a TRecentModel and calls RememberRecent at its end. It runs only after ReplaceModel succeeds, so failed or cancelled loads are never remembered. Game loads store an empty archive, because the entry is looked up across all PAKs. PK3 loads store the map archive path. MDM/MDX stores both entries. The header needs the new declarations, and the character load gets the same split, with pendingRecent_ carrying its recent entry through LoadCharacter. The FindMD3Levels lambdas now name their parameter level, so it does not shadow entry.

Separately, the PAK list on the game page gets a "PAKs, in loading order" label with cbPAKsList_ as its buddy. I insert it above the row, because the row is already as wide as the page allows.

Tests should check that each successful archive load records the right source, entries and archive, and that a cancel or a failed load records nothing. Reopening a recent MD3 from a PK3 should restore the map archive and find levels in that archive first. A reopened MDM/MDX should extract both files from the game PAKs, have no stale .aninc left behind, and come up with a class skin applied.